When a web user's link goes silent, the keep-alive check closes it, and the user leaves at once. Everyone else sees a "saiu" line, and the nickname is free again. A page that briefly loses its connection, for example to a network hiccup or a sleeping laptop, loses its place. A web user whose page sent a resume id should be treated as away when its link dies, not gone. It should keep its nickname and place for a while, with nobody told, and leave with the usual "saiu" only once that time runs out.

Today `pulso` counts keep-alive periods with no reply. Once `silencios` reaches `kPulsosSilencio`, it calls `falha(s, kFechoSaindo)` and the user is torn down. Every frame goes out through `cEnvia` straight into the ring, and frame state is allocated only in `cIniciaWeb`. The keep-alive timer is armed in `cComecaWeb`. None of this allows for a user outliving its link.

The silent branch will first try `cAusenta()`. If the user is bound to a resume id, it becomes away and the close frame is skipped. Otherwise, or when the store for kept output can't be had, it falls back to `falha` as before. Because an away user has no socket, `enviaTrama` has to stop writing to the ring directly. It should go through `cManda`, which either queues the bytes or keeps them for later. The header and the delivery and history paths switch to `cManda` too. `liberaWeb` gets a `comFecho` flag, defaulting to true, so the teardown of a dead link can free the frame state without queueing a close frame nobody will read.

When a later link takes the user over, it needs fresh frame state. I'm pulling allocation into `cRenovaWeb`, which `cIniciaWeb` then calls. The pulse timer arming moves into it as well, out of `cComecaWeb`, so a resumed link is pinged without the nickname prompt running again. One edge: `cRenovaWeb` can fail on memory, so its callers must handle false.

A test should bind one user with a resume id and keep a second user answering pings. After `kPulsosSilencio + 1` periods, the bound user should report `cAusente()`. `quantosUsuarios` should still count it, its socket should be closed, and the other user should see no "saiu". After `kTicksAusencia` has run on the wheel, the count should drop and the other user should read "Ana saiu". The existing test for an unbound silent user must still see its close frame.